The window's buttons (START, STOP, RESET and the two zoom arrows) give no hint of what they do or which keys do the same thing. The zoom buttons are especially unclear, since ">" zooms out and "<" zooms in. The picture area also ignores the mouse, so nobody can grab a disc, set off a blast or zoom with the wheel.

Each button should explain itself on hover and name its keyboard shortcut. The picture area should respond to the mouse. The frame timer should be able to run at a chosen pace instead of always as fast as it can.

Right now `AddButton` takes only a name, caption, geometry and click handler. It builds a QPushButton, sets its object name and geometry, connects `clicked`, and installs the form as an event filter so that Space and the other keyboard controls reach the form before the button does. Nothing sets a tool tip, so hovering over ">" or "<" tells the user nothing. The picture area gets an object name and geometry but no event filter, so its mouse events never reach the form. `timer1` is connected straight to `timer1_Tick`, which means every timeout runs a simulation frame with no pacing at all.

I'll add a `tool_tip` parameter to `AddButton` and call `setToolTip` inside it. Every button is made through this one helper, so that is the only place that needs to change. I could instead call `setToolTip` on each button after creating it in `InitializeComponent`. But making the text a required argument means a future button can't be added without one. Each tip should name the action and its key: Space for START and STOP, R for RESET, "- or >" plus wheel down for zoom out, "+ or <" plus wheel up for zoom in. The wheel is only true once the picture area forwards its events, so I'll install the form as an event filter on `pictureBox1`, the same way the buttons already do. The routing then lives in `eventFilter` and `HandleMouse` in the other file.

The timer connection moves to `OnFrameTimer`. It calls `timer1_Tick` directly at the fastest pace. Otherwise it asks the pacer whether a frame is due and rearms a single-shot timer for the next deadline. Because of that, `StartButton_Click` also has to stop being a bare `timer1->start()`. It should return early when the timer is already active, so START on a running simulation changes nothing. `ResetButton_Click` now releases any held disc, since that slot now holds a different disc. It also zeroes `burst_since_reset`. `kMaxZoomSteps` moves into the class, because the wheel handler needs it as well as the buttons. The creation order stays the same, so the stacking of controls doesn't change.

A test should check that each button's `toolTip()` matches the tip passed to `AddButton` exactly. It should check that a wheel event over the picture changes `camscale` in the same direction as the matching button and stops at the zoom limit. It should also check that START while running doesn't restart or reset the pacer, and that `timer1` timeouts reach `OnFrameTimer`, so a paced run produces frames at the deadline without queuing them behind a slow one.